When the ALSA sound device fails beyond recovery, for example because it is unplugged mid-game, the wave backend never admits it. Each buffer quietly fails after a short sleep and is reported as finished. The audio worker keeps refilling and writing buffers into a device that will never play them. The game should go on silently instead. The device should give back everything it holds unplayed and refuse new buffers, and the caller should be able to tell that a write was refused. The engine can then stop its worker, drop sound requests, and still close cleanly.

Today `playBuffer` returns a bool. When `writei` fails and `recover` also fails, it sleeps for `kPollMilliseconds` and returns true. `runDevice` then pops the buffer and finishes it as though it had played. For an underrun or a suspend that is fine, because `recover` succeeds and the loop continues. For a device that is gone, though, every later buffer goes the same way. The worker is told each buffer is done, refills it and calls `waveWrite` again. So the system spins forever, one poll interval per buffer, against hardware that no longer exists. `waveWrite` returns void, so nothing above the backend can learn that the device is dead.

I want three outcomes from `playBuffer` instead of a bool: played whole, cut short by a reset or close, or device failed. On failure, `runDevice` sets a `failed` flag under the mutex and marks every queued buffer done, including the one it was playing, since that is still at the front. It then clears the queue and fires the signal so a worker waiting for a done buffer wakes up. The thread itself continues its loop rather than exiting, so closing still goes through the usual path and the join works as before. `waveWrite` checks the flag and returns false without taking the buffer. I keep the cut-short path as it is: a reset still hands the buffer back itself.

I could retry `recover` indefinitely, or try reopening the PCM. The existing comment already concedes the risk of "spinning on a broken device", and a reopen inside the backend would hide the loss from the engine. A permanent failure per device is simpler. It also matches what a caller can act on, since a later open starts fresh.

The header comment has to say that a refused buffer is not taken. The headless backend needs the same flag, plus hooks to make writes fail and to simulate a vanished device. In the engine, `runWorker` must handle a false return both in the initial writes and in the loop. In each case it marks the buffer done itself, stops `running`, and clears the voices. `close` and the destructor currently key off `running`, which a worker that stops on its own would already have cleared. They have to test `worker.joinable()` instead, or the thread leaks. `playSound` drops requests when `running` is false. A device that stops signalling without failing would still let voices pile up, so a cap at `kMaxVoices` belongs there too.

Tests should cover several cases. A device whose writes fail right from open should leave the engine not running and drop requests. So should one that fails after playing a while, and one that vanishes with buffers queued, which must leave nothing in its queue. Each case should still close, leaving the device closed and the worker joined. A later open should run again. A stalled device should never block `playSound` and should hold the voice list at the cap.